The CSV export's messages column lists only the calculation's messages. When the input text is not read in full, the note explaining that is missing from the row. Readers of the CSV cannot tell that the result rests on partial input. The note should appear first in that column, ahead of the messages, because it explains them.

WriteOutcomeColumns builds the last column by joining each entry of summary.messages with "; " into one string. Nothing from the summary's notes reaches the CSV. So a note that says the text was not read whole is probably kept elsewhere and lost here. I want the notes in the same column, not in a new one. Adding a column would change the file's layout for everyone who reads it, and a note is just another line of explanation.

Order matters. The note explains the messages that follow, so I iterate over notes first and then messages, with the same empty-check separator. That way there is no leading "; " whether either list is empty. If both are empty the field stays empty as before. A test should check four cases: notes with no messages, messages with no notes, both (notes first, joined by "; "), and neither (empty field). I still need to confirm that the summary type actually has a notes member filled by the reader.